When several tills check out or hold carts at the same moment, they all read the same greatest sale or hold number and race to insert it. The loser waits a few random milliseconds and tries again, but fresh checkouts keep arriving and can win again, so an unlucky till may lose every round until it runs out of attempts and the cashier sees a failed sale. Sale and hold numbers should be handed out one till after another, with no lost sales and no random sleeping. A sale that the database picks as a deadlock victim must still be run again cleanly.

Right now `PayAndPrint` keeps a counter and, on every run after the first, calls `jitter`, then reads `lastSaleSeq` and calls `setNumber` again. The first run uses whatever number was set before the transaction. `HoldTransaction` reads `lastHoldSeq` on every run, but it also sleeps through `jitter` on retries. `jitter` sleeps a random span that grows with the attempt count, capped at attempt 6. Each run is retried up to `kAttempts` (12) times when it loses a deadlock, times out on a lock, or gets a duplicate key on the number.

The weakness is that nothing orders the tills. Every till reads the same maximum and inserts, and only one can win. The sleep breaks lock-step between two tills, but a till that lost can keep losing to checkouts that start after it, because they read the new maximum just as it does. The comment says a few rounds are enough, and that is probably optimistic under real load. It also puts random sleeps on the path the cashier is waiting on.

I want the drawing serialised inside each document's own transaction. The easy choices do not work well. Locking the current greatest row moves the target as soon as someone inserts. Range or gap locks on the sequence would make concurrent inserts deadlock with each other. A table lock is far too coarse. What I will do is lock one row everyone agrees on: the row with the smallest id in `penjualan` (or `hold`), which new documents never replace. A `FOR UPDATE` on that single existing row by primary key takes no gap, so it orders the tills without touching inserts. The ordering matters for the snapshot too. If the transaction did an ordinary read before the lock, its snapshot would be fixed too early, and the `lastSaleSeq` read after the lock could miss a number another till just committed. So I look the anchor id up through the pool on a separate connection, take the lock in the transaction with a locking read, and only then read the greatest sequence. In `PayAndPrint` this means every run, including the first, draws its number under the lock. The attempt counter and `jitter` go away, along with the `<chrono>`, `<random>` and `<thread>` includes, and the `kAttempts` comment no longer promises that a few rounds suffice.

Edge cases. With an empty table there is no anchor, so nothing is locked. The first race is then settled by the primary key and the duplicate-entry rerun that already exists. If the anchor lookup on the pool fails, I skip the lock and fall back to the same rerun path rather than failing the sale. If the anchor row disappears between lookup and lock, the locking query returns no row, and the outcome is the same. Any writer that does not take this lock can still clash, and a rerun answers that too. So the duplicate-entry handling and `numberTaken` stay.

Serialising the drawing means a sale now holds the anchor lock while it takes product stock locks. Deadlock retries therefore matter more than before, and they must leave nothing behind from the rolled-back run.

Tests should check that concurrent checkouts and held carts from several tills still lose nothing and get distinct numbers. I also want a new test for a sale chosen as the deadlock victim. It should set up a heavier competing transaction that holds product X while the sale holds Y and waits for X. Then it asserts that Y becomes free, which shows the first run was rolled back, and that the sale finally succeeds. The final state should have one sale, two items, two stock movements, one outbox entry, and both stock levels reduced exactly once.